Background preloading of deferred libraries still covers the GL and network libraries. The GPU child no longer waits on a deferred GL load, so only the web engine and media libraries should load in the background, web engine first, because opening an activity waits for it. Start-up code also needs a way to wait, at a point it chooses, until those background loads have finished, instead of relying on a static future's teardown when the process ends.

Today `preloadAll` registers a shared future per library for kGl, kNet, kWeb and kMedia, then runs `loadNow` for each on one `std::async` thread. The returned future is a static local inside `preloadAll`, so the only wait on that work is the future's destructor during static destruction. The GPU surface no longer loads kGl through this class before preparing its child; the child now registers as the application library loads. So kGl should leave the preload list, and I'll drop kNet with it, which leaves kWeb ahead of kMedia. Whatever still loads kNet through `load` gets a fresh load on first request, since nothing is registered for it. That probably needs a look at its callers.

I'll move the future into a `preloading()` accessor next to `loads()` and add `finishPreloading()`. It moves the future out while holding `loadsMutex` and waits only after releasing the lock, so other threads can still call `load` meanwhile. If nothing was started, as in a test's start-up, or an earlier call already took it, the future is invalid and the call does nothing, so it can be called more than once. A second `preloadAll` finds every name already registered and returns early, so it never overwrites a running future, which would block on assignment. The start-up code should call it before `korvaniMain` returns. Tests should check that it returns after both loads resolve and is a no-op when nothing started.